Saving a project blocks the window until the whole package is written, which is slow for large sprites and shows no progress. The save should run in the background while the user keeps working, and a recovery copy should never be written at the same time as a save of the same document.

Today DocumentWindow::writeTo calls ProjectPackage::saveDocument synchronously on the main thread, so a big sprite freezes the UI. DocumentAutosaver separately copies the sprite on the main thread and runs ProjectPackage::writePackage on QThreadPool::globalInstance(), then queues the result back through qApp. Once saves also move off the main thread, these two paths would be independent workers writing packages for the same document, possibly overlapping. I want one per-window DocumentSaver that owns the worker thread and serialises saves and recovery copies. The autosaver then takes that saver in its constructor, keeps a pointer to it, and asks it to write the copy to store->packagePath(copyID). It no longer includes ProjectPackage, QThreadPool or QCoreApplication, and it keeps the QPointer guard in its callback.

Other things have to change too. saveDocument goes away. writePackage takes a progress reporter. DocumentWindow creates the saver before the autosaver and connects its saveStarted, saved, failed and progressed signals. save() now returns true when the save is on its way, not when it is finished. While a save runs, overwriteChoice and projectChangedElsewhere must treat the change on disk as the window's own. Tests should pin down that an autosave requested during a save waits for it, and that the document is marked saved only if its revision did not change during the write.